When the concept tests and the corpus loader add a decomposition line, they test the component against each concept type separately. A component matching more than one type would create several line objects and leak the earlier ones. Each line should create exactly one.

Today AnadirLinea runs three independent dynamic_cast checks, for Elemento, UnidadDeObra and Porcentaje. Each one that succeeds assigns a fresh new Consumo to the same pointer, and a final fallback runs only if all three failed. If any class in the hierarchy can be seen as two of these types, the earlier allocation is overwritten and leaked, and the last check quietly decides the kind of line. I haven't confirmed whether such overlap exists. Even without it, the later casts are wasted work once one has matched. The corpus loader has the same pattern, with its ComprobarConsumoUnidad guard on the unit branch.

Turning the checks into an else-if chain makes the first match win and allocates exactly once. It keeps the plain Consumo(&proceso) fallback as the final else. In the loader I fold the unit guard into the condition, using an if-initializer. That way a rejected unit still leaves consumo null and hits the existing continue. A test should pin down that each kind of component yields one line of the right kind and that an unknown component gets the plain line.